Many station tests check how a run ended with two separate assertions: one for the exit status and one for the list of on-screen messages. When a run ends wrongly, the failure shows only half the picture, because status and messages are reported apart. The tests should check the end of a run as one thing, giving one failure that shows both together. For runs started as a Process, that check should come after the run is finished the same way the other tests finish one.

Right now a test like ForcedReloadLoadsEverythingAndScansNothing calls station.wait(15) and compares the result with 0. It then compares messages(station.errors()) with the expected list on its own line. Tests built on runStation or finish compare run.status and run.messages the same way. With two separate checks, a mismatch reports only the half that failed. The other half is easy to miss, and a wrong exit code often goes with a message that explains it. I want one predicate, ended(result, status, messages), that sees both at once and can report both. Each call site wraps it in EXPECT_TRUE.

For Process-based tests I route the run through finish(station, dir, timeout) rather than wait(). Every test then gets a Result the same way, with the timeout kept per test (15 here, 10 elsewhere). The empty-message case, a forced reload with no form, has to read cleanly as {}. The frame and file checks that follow stay as they are. ended needs a look to make sure its failure text prints the expected and actual values for status and messages.